The order of the ten settings in a slot record is written down in more than one place: header constants and a comment say which fields are texts and which are flags, and the source file keeps its own arrays of setting members. Other code finds the preview flag by assuming it is the last field. I want one description of the record's fields that every reader and writer uses, so the order cannot drift and the preview flag is named directly.

Today the header defines kRecordFields as 10 and kTextFields as 4, and says that fields up to 4 are texts. checkBoxOfField subtracts kTextFields from the field number. The source file keeps a private textOf/flagOf pair that indexes two std::array lists of member addresses with at(). The preset readers work out which fields must be numbers as "not a text field and below kRecordFields", and the slot-selection and startup readers use kRecordFields - 1 as their field count. So the field order lives in the array order, the constants and the comments, and a reorder would need edits in all of them. I want one table, kSettingFields in a new setting_fields.h. Each entry has a kind (Text or flag), a pointer to its member in TransferSettings, and its control number. Then isTextField, checkBoxOfField, textField and flagField can all become short inline lookups through settingField(field). The preset code can compare against a named kPreviewField and stop relying on position.

One edge case worries me. at() used to throw on a bad index. Going through a member pointer does not, and the text pointer of a flag entry is probably null. So settingField needs a look for how it handles a field outside 1..10, and I must check that no caller can pass a flag field to textField. Tests should check that each field number still maps to the same member and check box as before. They should also check that the field counts for each reader stay at 9 and 10.